The runtime tests still read core state such as the pause flag, the message-hook state and the quit-hook flag straight off the top level of the runtime globals, and they reach the game window through a global window pointer. Startup no longer records that pointer; the display now owns the window, and the core state is being gathered into its own group. The tests need to follow that layout so they keep checking the same behaviour: the startup caption and log order, pausing on focus loss, paused presentation, screen-mode resizing and key waits.

This fixture resets `rt::globals.message_hook_state` and `rt::globals.quit_hook_done` in `SetUp`, and the tests assert on `rt::globals.paused` at the top level of the globals. Events are injected with `rt::platform_event_inject(rt::globals.window, e)`, and the `caption()` helper reads `rt::globals.window->caption()`. The startup test checks that `rt::globals.window` is non-null, and the screen-mode test asks it for its client size.

That no longer matches the runtime. `runtime_start` stops assigning `globals.window = globals.display->window()`, and `runtime_shutdown` stops clearing it. The window belongs to the display, and input setup now asks `globals.display->window()` for it. The frame stamps, `paused`, `pause_allowed`, `title_copy` and `quit_hook_done` all move under `globals.core`. Each access in this file has to go through the new paths, or the file will not compile.

For the window I could write `rt::globals.display->window()`, as runtime startup does and as `pump()` does when it passes `rt::globals.display.get()`. I would rather use the display service accessor, `rt::display_service()->window()`. The tests then name the owner of the window instead of walking the globals, and that fits the rest of this refactor: the modules test reads its table through `rt::file_service()`, and the input test builds an `rt::InputService` directly. I include both the display service and input service headers. I am leaving `pump()` as it is for now, since `message_pump` still takes the display pointer. `rt::globals.input` also stays a top-level member that the startup test checks is non-null, now holding an `InputService`.

Timing is the main edge case. The accessor must hand back the live window after `runtime_start`, and nothing may call it after shutdown resets the display. The non-null check in the startup test is still the guard, so I keep it, pointed at the accessor. `inject` keeps its `ASSERT_TRUE` on the injection result, so a missing window shows up as a clear failure rather than a silent no-op. I reset `globals.core.message_hook_state` to -1 and `globals.core.quit_hook_done` to 0 exactly as before, so the quit hook still runs once per test at shutdown.

Other changes go with this one: the input tests switch to `InputService` and gain a typed-character case, and the modules tests reach the module table through the file service with its underscore-suffixed members. Any other code that still names `globals.window` or the flat core fields will need the same move. I will search for those rather than assume there are none.

The assertions should pin down unchanged behaviour through the new paths:
- The caption becomes "Game <pause>" when focus is lost and returns to "Game" when focus comes back.
- `core.paused` goes 1 then 0.
- Nothing pauses when the pause-on-focus-loss switch is off or when debug mode is on.
- Paused presentation sleeps first for 100'000'000 ns.
- A screen-mode change leaves both the screen and the window client area at 320 by 200.
- `key_wait` returns once the injected key-down at count 3 and key-up at count 6 have arrived, after at least six sleeps.